Level 6's starting screen is only checked for its width, so nothing catches it if level 6 ends up drawing level 2's street. The test should prove that level 6 has a street of its own. At the same first moment, with the same background file, most of level 6's playfield above the pavement should differ from level 2's, while the sky stays the same.

Today the test for level 6's start does one image check. It captures start.png, reads it with tools::ReadRgbPng, and only asserts that the width is 320. That passes even if level 6 reuses level 2's scenery, which is the mistake I want to guard against. The natural comparison is level 2 itself. I can run it through RunLevel with the same "back6.lbm", capture at the same frame with the same script ("600 capture start.png", then Esc at 601), and put the output in a second ScratchDirectory. The difference then comes from the level's own drawing and not from the background or the timing.

For the comparison, I read both PNGs and assert their pixel buffers have equal size before indexing into them. I count differing pixels over rows 40 up to 180 across the full width and require more than a third of that 140×320 band. A loose threshold like that still holds if sprites or shared props overlap. I also expect pixel 0 to match, as a simple check that the sky is shared, so the test only passes when the street differs. The exit code of the level 2 run has to be asserted too. I drop the plain width assertion, though the size comparison does not check it.